The administrator check for whether the GlobalConfig key is writable runs a registry write probe on every call, and that call can come from the window thread, which then stalls waiting for the registry. The answer should be known without the window thread ever waiting for it.

Today StoreAdminChecks::CanWriteConfig forwards straight to session::CanWriteConfiguration(session_), so each query repeats the write probe against the GlobalConfig key on whatever thread asks. When the UI asks, the window thread blocks on registry I/O. The password check also reads the registry, but it already happens on a worker, as the class comment should now say. So only the write probe needs to move. I plan to run the probe once, in the constructor, store the result in a bool member canWriteConfig_, and have CanWriteConfig just return that value. The constructor therefore moves out of the header.

The obvious alternative is to probe on first use and cache the result. That would still put the first wait on whichever thread calls first, which could be the window thread. Probing up front puts the cost at start-up instead.

The trade-off is that a change in permissions during the session is no longer seen. I accept that for a per-session check, but I still need to confirm the object is built during start-up and not lazily from a UI handler. A test should show that CanWriteConfig returns the value from construction time and does not probe again on later calls.